The settings dialog's choices are not carried from one run to the next. Every start shows all boxes ticked, regardless of what the user left at exit. There is also no way to switch off keeping a history of the job's reports. The user's choices should come back on the next start, and the history should be something they can turn off.

Today TForm2 holds its 44 option boxes, the two column counts and WriteOptionsFile, which writes "save_option.txt" into the current directory. Nothing reads a kept choice back at startup, and the dialog has no box for the report history. I want a value the dialog can hand out and take back, a RememberedChoice. It holds the 44 options plus further settings. Choice() builds it and ApplyChoice() sets the boxes from it and then calls RecountColumns, so Tag and BitBtn1Tag match the restored boxes.

The history box is not one of the options file's 44 lines, so it goes into the settings instead. I am keeping the whole settings value in a settings_ member rather than only the history flag. That way a setting the dialog never shows, such as the history location, still goes back to the file unchanged. A new CheckBoxHistory, ticked by default, sits below CheckBox1, and the dialog grows to 631 pixels high. main reads the choice from the config folder and applies it. The tests should pin down that choices survive an exit and a fresh start, with the counts recomputed. They should also check that a missing, empty, short or overlong file gives every box ticked.